In the order dialog (DLG_ORDER), the block options are laid out loose in the dialog: the block switch, the block direction and the block height sit as separate rows with nothing tying them together. The language file already has a caption for this group (IDC_CHECK_ORDER), but nothing shows it. The switch, direction and height should sit together in one captioned group box, like the start-point rules below them, so it is clear they belong together. Clearing the switch should still disable the direction and height at once and keep the values they hold.

Right now RunOrderDialog builds the block controls straight on the dialog. It calls dlg.AddCheck(4270, "IDC_CHECK_BLOCK") for the switch and dlg.AddRow for the direction combo (4273, labelled 4274) and the height field (4272, labelled 4275). The start-point rules just below already live in their own QGroupBox (4314) added with AddWide, and their caption comes from SetDlgItemTextFromIni after Finish. So the block options are the odd ones out. They have no frame, and the IDC_CHECK_ORDER caption is never used.

I'll follow the rules box pattern. I'll make a QGroupBox with id 4313 and put a QGridLayout in it. The checkbox spans both columns on row 0, and the two label/field pairs go on rows 1 and 2. I'll stretch column 1 so the combo and the height field take the width. Then AddWide puts the box on the dialog. A grid suits this better than a VBox because the labels and fields must line up in columns, the way AddRow did. Since the controls no longer go through AddCheck and AddRow, those helpers no longer set their texts. So after Finish I'll set the texts for 4313, 4270, 4274 and 4275 from the ini with SetDlgItemTextFromIni, in a small loop over id/key pairs, next to the existing 4314 call. That needs <utility> for std::pair and <QGridLayout>.

The risk is the enabling logic and value binding. The CFieldBinder or the dialog probably finds controls by id, so keeping ids 4270, 4273 and 4272 unchanged should keep that working. I still need to check that lookup works by id through child widgets and does not depend on the controls being made by AddCheck or AddRow. NewField now gets blockBox as its parent, so anything that walks only the dialog's direct children would miss it. That needs a look too. The disabled fields must also keep their values, so that BLOCK_TYPE and BLOCK_COUNT survive when the user clears the switch.

The test should open the dialog with CHECK_BLOCK=1, BLOCK_TYPE=1 and BLOCK_COUNT=7.5. It should find 4313 as a QGroupBox and check that its title equals LangText("DLG_ORDER", "IDC_CHECK_ORDER") and is not empty. It should check that 4270, 4273, 4272, 4274 and 4275 all sit inside the box. Then it clicks 4270 and checks that 4273 and 4272 are disabled right away. After OK it expects CHECK_BLOCK to be 0 while BLOCK_TYPE stays 1 and BLOCK_COUNT stays 7.5.